The demo program and the test database support both need the server address and the account ("user", "password") from a client option file, such as the one the private server writes. Each one reads the file a second time with its own small parser. The account should be read by the db library in the same pass as the address, so the callers stop doing it themselves.

Today `readServerFile` opens the file and goes through it line by line, filling `socket`, `host` and `port` in the `ServerAddress`. Keys that are absent leave those fields as they were. Callers that also need the account open the same path again with `std::ifstream` and split each line on '='. The demo's parser and the test helper's parser differ from each other and from the library's. So the rules for a key (what counts as the key, what happens with odd lines) can drift apart between callers.

I will move the existing loop into a file-local helper that also takes an optional `Account*`. When that pointer is non-null, it fills `user` and `password`. `readServerFile` passes null, so its behaviour stays as it is. A new `readClientFile` passes the account. I prefer this to a second reader because there is then a single loop and a single set of key rules. I also declare `readClientFile` in the header and switch the demo and the test support to it, which lets both drop their `<fstream>` includes. A test should check three things: a file with user, password and socket fills both structures; `readServerFile` ignores the account keys; and a file that cannot be opened returns false.